A printed or saved chart is labeled with the app's current place and preferences, even if those changed after the chart was computed. The output then claims settings its rows were not made for. Printing and saving should name the chart's own place, time basis and bearing reference. Only the clock display should follow the current settings.

Right now the contract of printChartPages says it prints the rows of `chart` "under the current place and preferences of `state`". The text-save function takes its context from the same state. If the user computes a chart, then moves the place or switches time basis or bearing reference, the header describes settings the rows were never computed for. The cause is that the chart does not carry its own context into output; everything is read from AppState at print time. The fix is to have ChartTable carry the place, time basis and bearing reference it was built with. That struct probably needs new fields, filled wherever charts are computed. Printing and saving then read those, and only the clock (12/24-hour or similar presentation) still comes from `state`, since that is pure display.

I'd rather not rebuild the header from state with a staleness check, because the chart is the one source that is correct by construction. Both doc comments need updating to say this. Tests should compute a chart, change the place and preferences in state, then print and save. The head lines should still name the original place, time basis and bearing reference, while the time format follows the changed clock.